Imported sentence files can only give one English answer per Chinese sentence. Tables with a column of other accepted answers, and JSON entries with an "also" field, lose those answers today. They should be kept with the pair. Malformed ones should be reported as skips.

Right now a SentencePair carries only english, chinese and its source line, so the parsers have nowhere to put extra answers. The JSON parser reads only "english" and "chinese". The delimited parser picks an English and a Chinese column by name or by content and ignores any others. I'm giving the pair a QStringList of other answers, default empty, so existing brace-initialisation keeps working. I'm also adding two SkipReasons. One covers a JSON "also" that is neither a text nor a list of texts; that skips the whole pair. The other covers an alternative holding " | ", which would split into two answers when read back. Its Chinese wording says the sentence itself is still imported.

Every switch over SkipReason needs the new cases: the English and Chinese reason text and the test helper's reasonName. In the table parser, a column of alternatives must not be guessed as the English. A word list whose first row is literally "also" must not be taken for names. Tests should pin both cases down, along with JSON with a string, an array, null and a bad type.